The SWF tag factory keeps its own hard-coded list of tag codes that should be parsed as character data. That list can drift from what the character-data tag type itself supports. The decision of which codes count as character data should live in one place, and the factory should follow it.

Right now CreateSwfTag's switch falls through seven case labels to build a CharacterDataTag: kSwfTagDefineFontAlignZones, kSwfTagCsmTextSettings, kSwfTagDefineScalingGrid, kSwfTagDefineBinaryData, kSwfTagDefineFontName, kSwfTagDefineBitsJpeg4 and kSwfTagDefineFont4. Every other unmatched code becomes a RawTag with bodyLength. The class probably has its own idea of which codes it accepts, so two lists have to stay in sync by hand. I'll add a static CharacterDataTag::IsCharacterDataCode and have the default branch ask it before falling back to RawTag. I'm not keeping the case labels and adding a check alongside them, because that would leave the duplication in place. The explicit cases for specific tags such as DefineShape4 or PlaceObject3 are handled before default, so they still win.

The predicate has to return true for exactly those seven codes, and CharacterDataTag's own code probably should use it too, which I still need to check. A test should confirm that each of the seven codes yields a CharacterDataTag with the right code. It should also confirm that an unknown code still yields a RawTag, and that the dedicated tags are unaffected.